Opening a dialog is slower than it should be, and measuring fonts is a big part of it. Each dialog works out its base units (the average character width and line height that turn its template coordinates into pixels), and it does this from scratch every time. The measurement also loads a second, fully hinted copy of the font face. Dialogs should open without this repeated cost. The base units must still follow the handheld's rule, with whole-pixel character advances, so that every dialog keeps its current layout and size.

Right now `baseUnits` builds the font at `-((points * 96 + 36) / 72)` pixels, switches it to `QFont::PreferFullHinting`, and asks `QFontMetricsF::horizontalAdvance` for the width of A–Z plus a–z. The width is the average advance rounded to a whole pixel, and the height is the rounded em ascent plus the rounded em descent, each kept at least 1. Every dialog calls this. Because the hinted font differs from the one the dialog draws with, Qt probably loads the face a second time on each call. On a small device that shows up as a delay when a dialog opens.

There are two fixes, and I want both. First, I will stop asking for a hinted font. I will take a `QRawFont` from the same font the dialog already uses, get the glyph indexes for the 52 letters, and add up each advance rounded to a whole pixel. That matches the handheld's whole-pixel advances without a second load. It is probably close to what full hinting gave, but not guaranteed to be identical for every font, so I need to check that existing dialogs keep their sizes. Second, I will cache the result per (face, points) in a static map inside `baseUnits`, and move the measuring into an internal `measureBaseUnits`. The font-resolution code next to this needs a mutex because it is called from the animation thread. Dialogs, though, are built only on the user-interface thread, so a plain map is enough here. I will say that in a comment so nobody later calls this from another thread without thinking.

Some edge cases. If `QRawFont::fromFont` returns an invalid font, the advances come back empty and the sum is 0, so `units.x` becomes 0, and the existing clamp lifts it to 1. A letter the face lacks still contributes whatever advance its glyph index gives. The cache key is the face string exactly as passed, so "Tahoma" and "tahoma" get separate entries. That only costs one extra measurement, not a wrong result. The `<map>` and `<QRawFont>` includes have to be added.

A test should check three things. Calling `baseUnits` twice with the same face and points gives identical values. The x unit equals the one computed from the rounded per-glyph advances. Both units stay at least 1. A before-and-after comparison of the rendered dialog pictures should show no change in layout.